The gear table's speed columns are formatted by local code that cannot handle every number. For an extreme value it printed garbage instead of a number. Speeds with one decimal should use the user's decimal separator and optional thousands grouping, be correctly rounded, and never show "-0,0". Very large or non-finite values should appear in full in the usual float notation, never cut off or garbled.

The gear table code probably formats its one-decimal speed cells locally with std::to_chars into a short buffer. Past about 60 digits that call fails, and the buffer's leftover contents end up in the cell. I want a single FormatFixed(value, decimals, thousandSeparator) in the number-text module, next to FormatGrouped, so the table and any later caller share one routine. I prefer this to enlarging the buffer in place. It takes decimals from 0 to 15, uses GlobalNumberFormat's decimal separator, groups the whole part with the separator it is given (an empty one groups nothing) and rounds correctly. Where |value| is at least 1e15 or the value is not finite, it hands over to FloatToStr, so huge numbers come out like "1,66153846153846E62" and infinity as "INF".

The test has to pin down the edges. 1093.25 is exact, so it rounds ties-to-even to "1 093,2". A carry such as 999.96 moves into a new group as "1 000,0". -0.04 loses its sign. A negative value is grouped with "." as the separator. Zero decimals print "0". 999999999999999.0 stays fixed, and 1e15 switches to "1E15". The test sets the decimal separator to a comma and restores the saved GlobalNumberFormat afterwards, so other tests are not affected.